Toggling "launch at login" on Linux fails silently: when the autostart entry cannot be written, the menu only redraws, and the user never learns why. Failures should carry a readable reason that can be shown to the user. A program path that a desktop entry cannot express should be refused rather than written as a broken or misleading entry.

Today XdgAutostart's registerApplication and unregisterApplication return a bare bool, and MenuManager::toggleLaunchAtLogin drops it. I want the menu to post a notification with the cause. So the LoginItemService base gains a virtual lastProblem() that defaults to empty. XdgAutostart overrides it and keeps the text in a member. A private failed(problem) helper records the reason and returns false, so every error path reads the same and cannot forget to set the message. The fake service in the tests gains the override as well. A successful change should leave the reason empty.

execValue now returns an optional, because some paths cannot be expressed at all. A control character such as \x01 has no escape in a desktop entry, so that path is refused with a reason and no file is written. A newline must still be escaped so that it never starts a key of its own. The tests should check several things: an unwritable folder reports its own path in the reason, and a control-character path fails with a non-empty reason and leaves no entry behind. A path containing "\nX-Injected=1" must launch and must not create an X-Injected key. The autostart folder should be owner-only whatever the umask is, and stale .tmp- files from a killed write should be cleaned up.